The Kasboek object carries the open book's location fields (Map, KasNaam, KasPad, and in other places ConfigPad and HuidigJaar) as loose top-level members, mixed in with the book's data. This is hard to read, and it invites code to treat per-session facts as if they were book content. Where the book lives should be grouped with the other per-session state that already sits under sessie, such as WachtwoordGeaccepteerd. Every caller, including these password tests, has to keep compiling and behaving exactly as before.

Kasboek already has a sessie member. This test reads boek.kb.sessie.WachtwoordGeaccepteerd, but it sets the book's folder, name and path directly as boek->Map, boek->KasNaam, boek->KasPad and boek.kb.Map. These fields describe where this run opened the book, not what the book contains, so they belong in sessie. Display settings such as RekeningenOpNaam, GroepenOpNaam and HulpMunt are moving under a weergave group in the same way. I am doing a plain move into the existing group. Accessors, or a separate location object, would add a second path to the same data without gaining anything.

Because the fields move, every write and read has to be rewritten. That covers the test helpers (SchrijfVoorbeeld, BoekInMap, the bench fixtures), BoekMomentopname, the year-naming code, Levensloop's open dialog, and the CLI tests. Pad() still resolves a relative KasPad against the folder, so callers only change which member they name. In this file the password tests are the touch points. ZetWachtwoord sets the folder, name and path through TestBoek's arrow operator. ControleerWachtwoord sets the folder three times before StartBoek. I also need to check whether StartBoek fills KasNaam and KasPad from the name it is given; it probably does, since that test only sets Map.

The tests keep their assertions unchanged. Typing the password twice saves it under Slot26.vdr. A save with a different WachtwoordGeaccepteerd state leaves LaadWachtwoord returning "Geheim" after a reload. They only pass if StartBoek and BewaarBoek read the location from sessie, so they serve as a check that the move left nothing reading a stale or missing field.